Photos can now be published with a choice of how raw files are rendered and how much metadata is kept. A batch that is interrupted and resumed must render its photos with the choices it started with, not with whatever the user has chosen since. Otherwise a photo sent again may differ in bytes, and so in key, from its first attempt. Journals written before these choices existed must resume as photos were rendered then: raw from the camera's preview, with no metadata.

A batch journal stores its BatchSettings: the action's settings, the portfolio ID and asIs. A resume rebuilds the batch from those settings. Now that rendering depends on a raw choice and a metadata policy, the batch's settings have to carry those choices too, as a RenderChoices field. The point is stated in the settings' own comment: a photo sent again on a resume has the same bytes, so the same key. Reading the current stored choice from the session at resume time would be simpler, but it would break exactly that when the user changes their choice between runs. For the same reason a journal missing the field cannot take the current defaults. It has to fall back to preview rendering with no metadata, because that is how every photo was rendered before these choices existed. The journal's writing and reading code probably needs to persist and restore this field, and that still needs a look.

The tests pin both paths. The existing test that resumes a journal of the previous version gains a check that its rendering metadata comes back as none. A new test creates a journal with develop rendering and the all metadata policy, drops it, resumes it by ID, and expects both choices to come back unchanged. That shows the choices survive being written and read back rather than being filled in from defaults.